In the Polish save dialog, the Size and Date columns can stay too narrow to show their text. This happens, for example, when an earlier folder left them narrow. Then "2,50 KiB" or "16.03.2015 14:03" appears cut off. A user picking where to save a file cannot read when a file was changed or how large it is. Once the folder is read, these columns should widen so their text shows whole.

Right now the event filter only does one thing when a QFileDialog first shows without a proxy of its own: it installs PolskiModelPlikow as the proxy, so sizes and dates come out in Polish. Nothing ever sizes the columns to fit that text. The tree view keeps whatever widths it had, so narrow columns clip the values. The widths cannot be fixed at Show time, because QFileSystemModel reads the folder asynchronously and the rows are not there yet. So in the same filter I will look up the dialog's "treeView" child and the proxy's source QFileSystemModel. When both are found, I connect directoryLoaded, with the view as context, to resizeColumnToContents on the size and date columns. Resizing on every load also covers moving to another folder. I only touch those two columns and leave the name column alone. If the child or the model is missing, the filter silently does nothing more, which keeps dialogs of unexpected shape working.

For the test, I squeeze columns 1 and 3 to 20 pixels before selecting the file. Selecting after the squeeze means the directory load comes after it. Then I wait, up to 10 seconds, until the date column is at least the horizontalAdvance of "16.03.2015 14:03" plus 6. The extra 6 pixels are for the 3-pixel inset on each side of a cell. After that, I check the size column the same way against "2,50 KiB". The test should also still confirm that the proposed file name stays in fileNameEdit.